Users want a key to the flowmeter model codes ("流量计参数代号"): for each series, the templates its codes follow, what each position of a code stands for, and which values it can take. Today the meaning of each position exists only inside the code that builds the codes, so a key written by hand would drift away from what is actually produced. The key should come from the same rules that build the codes. It should also cover the part of a code that a composer works out itself.

Right now `ModelCode::expand` walks a template, finds each `{name}` and runs it through a long if/else chain: S gives `m_sizeCode`, R gives `m_seriesSizeCode`, and so on. Some names have side effects. The communication letters, the mode suffixes and the installation suffix take effect in the order they appear. The part of a code that a composer computes itself is not a placeholder, so it has to be spliced in from outside the template. Nothing can list the placeholders or say what they mean without copying that chain.

I'll replace the chain with one private table, `kPlaceholders`. Each row holds a name, a meaning and a function that fills the value, and expand looks names up there. A free `codePlaceholders()` exposes the names and meanings. It is a friend because the table and its row type stay private. I'd rather not make the row public, since it carries member access. For the value lists, `codeLetterValues()` and `modeSuffixValues(form)` read the existing letter and mode-suffix tables, so the key lists exactly what the code can emit. `modeSuffixValues` only makes sense for forms 1 to 5, because it indexes at `form - 1`.

The composer's own part becomes `{P}`. An `expand(templ, part)` overload stores it in `m_part`, expands the template and then clears it, so a plain `expand` leaves P empty. Overloads taking a `CodeTemplateId` fetch the text from the code templates so callers can name a template instead of passing its text. Effects still happen when a placeholder is filled, so the order of the template still matters.

The code-key builder in the workspace then has to use all of this. Tests should check two things. First, every code a selection script produces fits a template of exactly one series in the key, and a series that names itself starts the code with its name. Second, the key lists every series, and every position has a non-empty meaning.